A pilot's standing is the total seconds of all his games, and each finished game adds its seconds to the stored total. When that total is already close to the largest int, adding another game makes it wrap to a negative value, which ruins the profile. The standing should stop at the int's maximum instead. This also needs an application-level test to hold it in place.

When a game ends, the application takes the game's time in milliseconds, turns it into whole seconds and adds it to the stored standing. That addition is probably plain int arithmetic, so a total near the int's end wraps negative. The fix belongs where the application adds the game's seconds to the standing; I still need to look there. The sum should be done without overflow and capped at std::numeric_limits<int>::max(). I prefer that to widening the stored type, because the profile keeps an int and callers read it as one. The same approach, stopping at the end rather than wrapping, fits the other counters that are being capped alongside this one: shots and hits, pager time, and bonus end ticks.

The test drives the real path. It ships with a menu, chooses MENU_NEW_GAME and then MENU_EXIT, and leaves the game with GAME_EXIT_LEAVE after game_time_ms of 61999. It runs MakeApp(true)->Run() with g_StartEpisode reset to kStartNotGiven for each case. Before each run it seeds the standing with UpdatePlayerStanding and afterwards reads it back with GetPlayerStanding. The cases cover the ordinary path (1000 becomes 1061, which also pins down that milliseconds are truncated to 61 seconds) and an exact landing on the maximum (kMax − 61). They also cover overshoot (kMax − 10) and a total already at the maximum. The test needs <limits>, and that include has to sit cleanly alongside the file's existing deque, fstream and functional includes.